The GUI clone tests only drive the clone window through a fake transport. Nothing checks a whole read or write started from the main window against something that behaves like a real serial device. Three things go unchecked: that a read updates the band list, the settings page and the channel grid; which rows a write actually changes on the radio; and what a half-finished read leaves behind. The progress-label check is also loose and can miss intermediate texts. I want end-to-end coverage of read, write and a failed read, and an exact check of the progress label sequence.

Today the read test collects the label text from the progress bar's valueChanged signal. That signal fires only when the bar's integer value moves. The first block's "0.00%" leaves the bar at 0, so that label is never recorded, and the test can only ask whether "Reading:  1.60%" appears somewhere. I want to pin the exact order. So I connect to the engine's progress signal instead, and connect it after the window's own handler. Qt calls slots in connection order, so my slot sees the label already updated. Then I can assert the sequence directly. The first entry is "Reading:  0%", which is probably the text set when the window is built. Next comes "Reading:  0.00%" at the first block, then "Reading:  1.60%".

The fake-transport rig never opens a real port, so it can't show that the main window's port choice, the open and close, and the serial path work together. A VirtualRadio on a pseudo-terminal covers that. I build it with DefaultEntryString() and start it. Then mapPort(1, radio.devicePath()) makes port 1 point at the pty, and I drive FrmMain itself. whenShown<FrmClone> clicks cmdStart once the clone dialog appears.

For a read to prove anything, the radio's image has to differ visibly from what the window starts with. I add a helper, VhfRadioMemory. It starts from radio.dat in the build directory and applies band entry 0 (136–174 MHz). It then shifts the third list setting by three, modulo its count, and stores the set back. It also encodes three VHF channels, including channel 40, which has only a receive frequency. Before the read I check that combo 0 sits at index 1 (400–480 from radio.dat) and that channel 40 is empty. After the read I check the image at 0x20 and above against the radio's memory. I also check combo index 0, BandLow[0] of 136, and page values equal to LoadSet with the band limits decoded from the radio. The grid cells for channels 1, 2 and 40 get checked too. Finally I wait with QTRY until closeCount equals openCount, so the port is known to be closed again. The labels must include "Reading:  99.20%" and end at "Reading:  100.00%".

The write test starts from the toolbar with onToolClick("mi写频(W)"). The radio is filled with random bytes, and bit 7 of 0x080 is forced on so that preserving it is observable. Afterwards, rows 2–8, 16–211, 224–231 and 252 and up must hold the image. Every other row must keep the radio's bytes. Address 0x080 must combine the image's low seven bits with the radio's bit 7, and 0x085 and 0x086 must stay the radio's own. The image itself must have bit 7 of 0x080 clear, because the page always stores it that way.

For the failure case, I set faults.silentFromRow to 130 and let the question be cancelled. The only message box must be Critical with "Connect TimeOut! Retry or Cancel?". Channels 1 and 40 and band index 0 must still show, proving received rows are kept and displayed. That relies on those rows coming before row 130, which I expect but should confirm against MemoryMap::channelRow.

The message texts "Reading Complele!" and "Writting Complele!" are compared exactly as the program shows them. Supporting includes are needed: VirtualRadio.h, the settings headers, EntryString and QComboBox.